The plan-file reader tests build their input bytes with a test-side byte builder that re-encodes the header, column, schedule and leaf-link layout. That builder repeats the same layout knowledge the reader and writer use. If both share a wrong offset or size, the tests still pass. I want the reader tests, and the writer's known-bytes test, to check against plan files kept as fixed test data instead of bytes assembled in code. A layout mistake should then show up as a failure. The tests should still cover every accepted version, the refusals, truncation and the count limits.

Today every reader test assembles its file with PlanBytes and the headerBytes, columnBytes, scheduleBytes and leafLinkBytes helpers from planbytes.h. planBody fills a HeaderValues by hand, adds the average and sample columns and one urea schedule, and each test appends its own trailer. The writer test builds its expected bytes the same way. These helpers encode the offsets, field sizes and little-endian order for a second time, so they can only confirm that reader and writer agree with the helpers. They cannot show that any of them matches a real file. The layout constants are also moving into their own header now, which is probably the moment to stop keeping a parallel copy of them in the tests.

The plan is to load fixed files through testData from support/testdata.h, using "planfile/sample-v%1.tap" for versions 13, 14 and 15, plus odd-codes.tap and known-plan.tap. samplePlan(version) returns the whole file, so the version table in EachVersionReadsItsSiteCategoryAndLinks no longer needs a trailer field. Only the expected site category and links remain. The version-14 fixture states 5 links and holds none, which matches the old trailer, and the test still expects no links for it. I'll say so in a comment. For EmptyValuesAndOddCodes the comment has to describe what is in the file, since the values are no longer visible in code. That means the -1 yield, the blank-padded crop id "7     ", the codes 4, 9 and 3, an area of 0 and no schedule.

Spoiling a file no longer needs the builder either. withInt32 writes a little-endian qint32 into a copy at an offset with qToLittleEndian. OtherVersionsAreRefused patches offset 8, the version field, of the v15 sample for 12, 16, 0 and -15. TruncatedFilesAndAbsurdCountsAreRefused needs a valid file with exactly one link. I get it by chopping the last 56-byte link off the v15 sample and then setting the two trailer bytes at size - 56 - 2 to category 2 and count 1. I must compute trailer after the chop, and the lambda now forwards to ::withInt32 so it does not recurse into itself. "A whole record too many" can append 56 'x' bytes, because only the length matters there.

TheLargestPlanReads is the awkward case. A fixture with 1000 columns, 50 schedules and 127 links would be a large binary blob with little value. Instead I read the v15 sample into PlanItems and widen it. I set sampleCount to 999, resize soilSampleTable to 12 by 1001 and copy column 2 into columns 3 to 1000. I grow both schedule grids to 51 rows by copying row 1. I fill leafLinks rows 1 to 127 with mark "M" and Ids 1 to 127. Then I write it with writePlanFile and read it back. This does rely on the writer, but that is acceptable here because the point is the reader's limits. The writer test separately pins the writer to known-plan.tap.

The writer test keeps its offset-by-offset comparison and its size check of 8 + 168 + 2 * 112 + 216 + 2 + 56. It gains an explicit check of the first 8 count bytes, since the builder no longer documents them. It also reads known-plan.tap back and checks the cut lot number and that Káposztarepce comes back as OsziBuza. Its comment lists what the file holds, such as the NUL-padded crop id, category I for none chosen and the eight zero bytes for Ertek.

After this, planbytes.h probably has no users and can go. The test build has to ship the .tap files where testData finds them. That still needs a look in the test build setup.